The end-to-end test harness can only start the agent with no command-line arguments, and it has no way to report how much memory a running agent process uses. That blocks tests that need to pass options to the agent, and tests that check memory stays bounded over a long run. I want the harness to launch the agent with an optional list of arguments, on both Windows and POSIX, and to read the running process's resident memory in kilobytes, or -1 when that is unavailable. The platform helpers' renaming to capitalised names also has to be followed here.

On Windows, AgentProcess builds its command line as just the program path wrapped in double quotes, so no arguments can reach the child. The POSIX side builds a fixed two-element argv with the program and a null. I am giving the constructor a trailing arguments vector that defaults to empty, so existing callers keep compiling unchanged. On POSIX the argv becomes a vector of the program followed by the arguments, null-terminated, still prepared before fork. On Windows, quoting each argument by hand would be easy to get wrong with spaces, quotes and backslashes. So I hand the job to a shared helper, platform::CommandLineOf(program, arguments), and include its header. That helper still needs a look to confirm it quotes the program path as the old code did.

For memory I am adding residentKb() to both sides. On Windows I call GetProcessMemoryInfo on the process handle, which needs psapi.h and probably linking psapi on some toolchains. I return WorkingSetSize divided by 1024, or -1 if m_pid is not positive or the call fails. On Linux I scan /proc/<pid>/status for the VmRSS: line, which the kernel already reports in kB, and return -1 if the file or the line is missing, for example after the process is reaped. A working set and an RSS are not quite the same measure, so tests should compare values against themselves over time rather than against fixed numbers across platforms.

The platform helpers now use capitalised names, so toUtf8 and toUtf16 become ToUtf8 and ToUtf16 in CurrentEnvironment and wide(). Tests should check three things. An argument with a space or an embedded quote must arrive at the agent intact. Launching with no arguments must behave as before. residentKb must return a positive value while the agent runs.